The test support can only measure a tone's pitch from a spectrum peak. That is too coarse to check the oscillators to a fraction of a cent from a few seconds of audio, especially at low notes. We need a much finer measurement of a steady tone's frequency, so that pitch tests can make tight claims across the keyboard.

Today FrequenceDominante finds the strongest bin between loHz and hiHz and refines it by interpolation. Its resolution is tied to the bin width, so checking a sawtooth at key 21 to a tenth of a cent would need far more samples than a test should render. The oscillator pitch test works around this with tenth-of-a-percent bounds and 1<<17-sample tails. I'd rather measure phase drift. I start from the coarse estimate, searched within ±10 % of approxHz. I take the complex amplitude at that frequency in half-overlapping Hann windows, with each phase referred to one absolute time axis. I unwrap the phases with std::remainder and fit a least-squares line against window centres. The slope over 2π corrects f0.

Each window is at least 4096 samples and is doubled until it spans eight periods. That keeps low notes resolvable and keeps leakage from neighbouring harmonics small. If fewer than two windows fit, I return f0 as it is. The test support should pin down a hundredth of a cent at 27.5 and 1760 Hz from four seconds. The oscillator test can then compare the saw and pulse against the sine in cents at keys 21 to 93.